Two background jobs in the audio processor both need a consistent snapshot of the user's render settings before they start work. One is the speech render thread and the other is the cue-preview rebuild. The settings are bar reading mode, bar cue options, preview cue options, voice pack and announcement language. Today each job copies these fields by hand under stateLock in its own block. The two copies have already drifted: the preview path leaves out the voice pack. Adding a setting later means editing both places and hoping they stay matched. One shared snapshot path is wanted. Behaviour should not change.

In `run()` the render thread declares five locals and opens a scope. Inside it, it takes `stateLock` and assigns `barReadingMode`, `barCueOptions`, `previewCueOptions`, `speechVoicePack` and `announcementLanguage`. It then uses those locals for `generateCues`, `library.load` and `renderWavFromCues`. The cue-preview lambda in `scheduleRebuildCuePreview` repeats the same pattern without the voice pack. The rule "read these under the lock, together" lives in two hand-written blocks. Nothing ties them together, and this is how they drift.

I will add a small aggregate to the header holding the five fields. I will also add a const member, `copyRenderSettings()`, that takes `stateLock` once and returns the aggregate by value. Both callers then become a single `const auto settings = ...` and read fields from it. I am considering a per-caller struct that drops `voice` for the preview path, but the extra copy of one voice-pack value per preview rebuild is trivial. A single snapshot type is the point of the change. Returning by value keeps the lock scope inside the helper. Nobody can accidentally hold the lock across `generateCues` or the WAV render, which the current scoped blocks also avoid. The method must be const, so `stateLock` probably has to be declared mutable already or made so. I need to check that. `juce::ScopedLock` takes the lock by const reference and `CriticalSection::enter()` is const, so it compiles on a const member's lock even without mutable.

The snapshot still happens at the same moments as now. In `run()` it comes after the early `shouldStopGeneration()` return and before the timeline copy. In the preview job it comes after reading the serial and the analysis timeline. So ordering relative to setters is unchanged. The settings and the timeline are still taken under separate locks, as they are today. I am not changing that, and the regeneration checks after rendering keep handling staleness. The struct is private and is used only from member functions and a lambda that captures `this`, so access is fine. The declaration order of fields must match the brace initialisation order in the helper.

This should be a pure refactor, so tests should show that rendered cues and output are identical for a given set of settings. A test should change each of the five settings and confirm the render picks it up. It matters most for language, which feeds both `generateCues` and `renderWavFromCues`, and for voice, which feeds `library.load`. A test should also confirm the preview rows still reflect mode, bars, previews and language.